Two hosts that save into the same archive at the same moment can run into each other. On the file database, both saves read the highest calculation number, then each waits for the other. Saves fail or use up their retries when they should simply take turns and get distinct numbers. The archive store and search tests also run only against SQLite, so the Postgres backend goes unchecked. Concurrent saves should succeed with unique, gap-free numbers on both backends, and the same tests should run against each backend, skipping one that is not available.

Today `ArchiveStoreTest` builds a `SqliteArchive` member and an `ArchiveStore` directly on its connection, so every test runs against SQLite only. `ArchiveStore::write` opens a transaction, reads the highest number for a new save, and inserts the header and value rows. It retries up to `kSaveAttempts` times when it meets a taken number or a locked database file. On a file database the transaction starts as a reader. When two processes save at once, both take the read lock, both read the same highest number, and then both need the write lock. Neither can upgrade while the other holds its read lock, so they keep bouncing off each other instead of queueing.

My fix goes into the store. Right after the transaction begins, before anything is read, the save issues a write that touches nothing: `UPDATE "BerechnungInfo" SET "bi_IDNr" = "bi_IDNr" WHERE 1 = 0`. On SQLite that takes the write lock up front, so a second saver blocks at that point rather than after reading. A transient failure there goes back through the same retry loop, and any other error is returned. I prefer this to an immediate-mode begin because `Transaction::begin` is backend-neutral over ODBC, while a no-op UPDATE is plain SQL that Postgres also accepts. On Postgres an UPDATE matching no rows probably locks little. There, distinct numbers probably still rest on the existing taken-number retry, which is worth confirming.

To test both backends, the fixture becomes `TestWithParam<ArchiveBackend>`. The database must be created, or the test skipped, inside `SetUp`, so it can no longer be a plain member. I hold a `unique_ptr<ArchiveDatabase>`, keep the store in an `optional` that I emplace once the connection exists, and reach it through `store()`. The suite is instantiated for Sqlite and Postgres, named through `backendName`. `SearchRuns` gets the same treatment. The test helpers still need a look: the `ArchiveDatabase` interface, the skip macro, `connect` for a fresh connection, and the name function all have to be there.

The fault-injection test installs a trigger using SQLite's `RAISE(ABORT, ...)`, which Postgres will not parse. I move that into the database helper as `failRowsNamed("BOOM")`. Each backend then makes inserts of that short name fail with an error containing "injected". The assertions stay the same: the replace fails, and the old header and all 400 old rows survive. The error-splitting test's SELECT from a missing table is portable as it is, so it only changes to use `database->connection()`.

The new test forks two children, and each saves 50 calculations. A child must not share the parent's ODBC handles, so it creates its own environment and connection. It reports its failure count as the exit code and leaves with `std::_Exit`, so no gtest teardown or destructors run in the child. Any exception counts as all 50 failed, and gtest assertions stay out of the child. The parent waits for both and expects each to exit normally with status 0.

The parent then lists every header row and checks three things. There are 100 rows, there are 100 distinct ids, and `highestId` is exactly 100. That last check pins the numbering as gap-free from 1, not merely unique. On SQLite this is the regression check for the lock change: without it, one child may exhaust its retries and exit non-zero.